The engine client can only ask the engine for its single best line. Analysis should be able to show several candidate lines side by side, with each report saying which line it belongs to, and the count should be capped at a sensible number. Two other things need fixing at the same time. A search to a fixed depth currently has no time limit, so a deep request can keep an engine busy indefinitely. The handshake also always sets Threads and Hash, even when the engine's announced defaults already match, and setting them costs the engine a restart.

Today the handshake reacts to uciok by sending UCI_Variant, Threads, Hash and isready without conditions. Option lines are classed as Option and ignored, just like empty lines. In launchPending, movetime takes priority over depth. A depth-only search sends "go depth N" and clears the deadline, so nothing ever stops an engine that stalls on a deep search. SearchLimits has no way to ask for more than one line, and EngineAnalysis cannot say which line an info belongs to.

For several lines, I'll add multiPv to SearchLimits and multipv to EngineAnalysis. The client remembers in m_multiPv the value it last told the engine. When launchPending takes a request, it clamps the value to 1..kMostLines (5). It sends "setoption name MultiPV value K" before the position only when K differs from the remembered value. Sending it on every search would be simpler, but it is noise, and some engines do work on every setoption. startEngine resets m_multiPv to 1. If the engine announces a MultiPV default, that default replaces the 1. Info lines for a multipv above what was asked should be dropped. Those come from a search that has not yet switched over.

For Threads and Hash, I'll note the numeric defaults from option lines, but only while in AwaitingUciOk. That needs the line decoder to expose an option's name and numeric default; a decoder test should cover combo options, spin lines with no default, and malformed lines. A new configure() sends only the options whose default differs from the wanted value. The defaults are stored as optionals, so an engine that never announced an option still gets it set.

For depth, a depth search always carries a movetime. It uses the request's own movetime, or kLongestDepthSearchMs (60 s) when there is none. The deadline becomes that movetime plus kAnswerLimitMs. Depth is now checked first, so a request with both limits sends "go depth D movetime N".

Tests should check several things. The handshake should skip Hash or Threads when they match the announced defaults. Each go-command form should come out right. MultiPV should be sent only when the count changes, should be clamped to 5, and should be sent again when going back to 1. Extra multipv lines should be dropped, and mate scores should be reported from Red's side.